The upper level bound lives as a member of the level table struct, and the upper student bound as a member of the roster. Code that only needs a limit has to go through those types to get it. The limits should come from one shared place, so every part of the program can use the same values without depending on those structs.

In this file, targetPanelSuppressed loops up to the level limit, and progressionAfter range-checks the level against it. Both spell the limit LevelTable::kMaxLevel, and the same spelling shows up across the visit, editor, graph, ranking and browser code. Roster::kMaxStudent is scattered the same way. The levels header is gaining an include of config/limits.h and dropping its kMaxLevel member. So the limit becomes a plain kMaxLevel, probably in the kz namespace, and every user has to switch to the bare name or it stops compiling.

I could keep a LevelTable::kMaxLevel alias that forwards to the new constant. But that keeps two spellings alive, and the whole point is one source. This file only needs the two references renamed. The bounds keep their meaning: levels 1 through kMaxLevel inclusive, and progressionAfter still returns an empty Progression when the level is out of range. A test should pin down that level 0 and kMaxLevel+1 give an empty progression, and that a clearCount of 9999 on the last level still suppresses the target panel.